The setup tabs, the setup steps, start-up and the family switch each hold only the bare program state. The keyword lists and the card records reached through it should come from one shared bundle instead. Then every step that touches records or search lists works on the same objects, and the tabs pass that bundle along.

Today SetupTabs stores a Program reference `p` and builds a Setup from it on demand. Setup, StartUp and TCM_HOM_WECHSEL read `p.keywordLists` and call `p.records()` directly. The other classes now take a Verbund, which holds `program` and offers `stichwortlisten()` and `records()`. Setup also needs that Verbund, so the tabs have to hold one. If I left SetupTabs on Program, the `setup()` helper could not build a Setup any more, since Setup now wants the Verbund. Dragging a separate Verbund alongside the Program would duplicate state. So the tabs keep only `v` and pass it straight through. Setup still derives its own `p` from `verbund.program` for the plain database and option work.

The header swaps the forward declaration and the member. The constructor changes its parameter and initializer. Whoever constructs SetupTabs probably now needs to hand it a Verbund, and those call sites still need a look. A test should pin down that a mask-box click through the tabs still asks `vorVerlassenFragen` on the shared records. It should also check that a family switch refills the same keyword lists start-up filled.